Today an Excel Application wrapper can be copied. The copy shares the session, so the server stays alive while any wrapper remains, even after the Application is gone. A server can therefore outlive its job. The wrappers need to work as single references: no copying, and deleting an Application on its own thread ends its server just as Quit does, so that leftover wrappers fail instead of keeping it running.

Right now Object has an implicit copy constructor and a protected default constructor. Application's destructor is defaulted, so the Session, which is held through a shared_ptr, lives as long as the last Workbooks, Range or sheet wrapper does. Copying any wrapper quietly adds another owner. I'll delete Object's copy constructor and copy assignment, and drop the default constructor, since every wrapper is built from a session. Application's destructor will call a Session end step that quits the backend once, and only on the creating thread. On any other thread, the server still ends with the last wrapper. After end, Session::server has to turn leftover calls into a warning and a null result. The thread check also moves from QThread::currentThread to a per-thread key, probably because a thread's pointer can be reused after that thread exits. Every member repeats the "session ? session->server(...) : nullptr" test, so I'll fold it into a protected Object::server. The sheetId accessors look unused and can go.

The tests should pin down three things. Wrappers are not copyable. Every member of a leftover wrapper fails with one warning after its Application is deleted. Deleting on a foreign thread does not end the server.